Running clang-format over the review-conversion code mangles the frame-chooser class in the anonymous namespace. The closing brace of the override loses its indent, "private :" lands on one line with a member, the class end is labelled "// namespace", and the anonymous namespace's close is labelled with the outer namespace. The formatter's output should be clean and correct, and stay that way on later runs.

Inside the anonymous namespace of zentrova::cli, OneFrameChooser derives from import::FrameChooser, and its ChooseTimeFrames override returns import::FrameAnswer. That return type starts the line, so clang-format takes "import" for a C++20 module import. The class is then misparsed: the override's closing brace falls to column zero, "private :" gets glued to the first member, the class's "};" is tagged "// namespace", and the anonymous namespace's "}" is tagged "// namespace zentrova::cli" when it should just say "// namespace". I could switch off module handling in the style file, but that changes the whole project. I could also hide the block with format-off markers, but then it is never formatted. A narrower fix is to bring FrameAnswer in with a using-declaration at the top of the anonymous namespace, with a comment saying why, so the override can name it bare.

The base class stays written as import::FrameChooser. That is safe because it follows "public" and not the start of a line. The AnswerFor call is indented inside the return, so it probably parses fine too, though I'd check. Then I hand-fix the class body and the closing namespace comment. The comment reflow in the app header is an unrelated formatting pass. There is no behaviour change, so the check is that clang-format leaves the file unchanged on a second run and that the build still passes.